Several end-to-end tests each build the same ad hoc timer: it closes any modal dialog that is still open after a while, so that a restart which never comes back cannot hang the test. Put that in one shared helper in the e2e test support header. Each test should keep its own timeout.

Today the screens test, the exchange-screen test and the service test (at two places) each declare a local QTimer. They make it single-shot and connect its timeout to a lambda that closes QApplication::activeModalWidget() if there is one. Then they start it with 90000 or 60000 ms. The copies are identical except for the delay, and they pull in QTimer in files that use it only for this. I'll add a small class in the shared e2e header, next to ReadFile. It owns the QTimer, takes the milliseconds in its constructor, and does the connect and start there.

Making it an object rather than a free function matters. The timer has to live for the rest of the test scope and stop when the test returns, and a member timer destroyed along with the guard gives that. The guard must also not be copyable, which holding a QTimer member probably already ensures. Each call site becomes e2e::ModalGuard guard(N) with its old delay. In the exchange-screen and service tests the QTimer include goes away, and the header gains one. Behaviour should not change. The existing tests running as before is the check, and a dialog left open should still be closed at the timeout.